Counting the records of a view over a single WENDLOCK table is slow today, because every record is read in full through the normal path just to test a condition. The count should be made where the records are stored and should fetch only the fields the condition needs. It should still let other stations in between batches and leave the record buffer unchanged.

Right now a count on a view walks the records one read at a time, sorted or unsorted, and each read converts the whole record into the record buffer. The driver interface is getting a stepwise count hook that takes a description of the parts of the buffer the test reads. The WENDLOCK driver's override checks the state, takes the station's operation lock and refreshes the file. It then hands the work to the table. So the table class needs its own entry point. It takes a key index (-1 for all records), the scan state, a record budget for this step and the record buffer as a span. It walks the records in file order, or only those the key holds. It fills only the requested parts before calling the test, and keeps its position in the scan's resume bytes.

The header has to forward-declare RecordScan, because the full type is defined in the driver header. A step-sized budget keeps the operation lock short, so the caller can let other stations in between steps. Edge cases: an OPT key leaves out records whose key components are all empty. A key not yet built leaves out the records it does not cover. The buffer must come back exactly as it was, and done must be set on the last step. Tests should compare the stored count with a record-by-record count, with and without a key, across several steps. They should also check that the buffer is untouched afterwards.